From the "Tested Record" page, staff can open one test's report or compare two tests, but they cannot see a person's results across all of their tests together. Users want a history view of the selected person in the main window. It should return to the person list and report where a saved file went, as the other panes do.

Today the frame header declares three content panes: person, report and compare. Each has an accessor, a member pointer and a Show method, and the implementation creates, hides and switches among them. A history view needs the same standing. So I give the frame a forward-declared CChildHistory, a ShowHistoryPane(int examerId) entry point, a HistoryPane() accessor and an m_pHistoryPane member initialized to nullptr, mirroring the compare pane. I keep it as a separate pane and do not reuse CChildPara, because it shows one person across many tests, not two measurements.

In the implementation, the pane must be added to the view and hidden at startup. ShowHome and ShowPersonPane must hide it. It needs a return handler and a saved-file status message. If ShowPerson fails for a person who cannot be read, the person pane should stay in view. The person pane also needs a callback setter. A test should check that the panes switch correctly and that a failed read leaves the person pane showing.